Messages from the core are written with its own line endings: a bare carriage return, or a carriage return followed by a line feed. When such a message appears in a warning, information or yes/no box, the breaks show up wrong. Each line ending should appear as exactly one line break.

Today the message box prompts pass their text through qText. qText maps the code page to Unicode correctly, so "\xE0" becomes "à", but it copies carriage returns through unchanged. Qt does not treat a lone "\r" as a line break in the label, so the core's line structure is lost on screen. I don't want to change qText itself. Its job is a faithful conversion that pairs with coreText, and text that goes back to the core probably has to keep its carriage returns. So I am adding a separate conversion for text that is only ever shown, and switching warningOk, messageOk and confirmYesNo to it. While I'm in messageOk I'll also use QMessageBox::information, like the other prompts use their static helpers.

The conversion has to map both "\r\n" and a bare "\r" to one "\n". The pair must not become two breaks, and two bare returns in a row must stay two breaks, which gives a blank line. The test should pin all of this in one string: "Citt\xE0\r\rVa\r\nin" becomes "Città\n\nVa\nin". That also checks that the code page mapping still happens in the same step.